When linking a return fails, and again when a charge fails inside confirmar, TVentaTicket undoes the work the same way. It rolls back to a savepoint, releases it, and rereads the ticket, and each step swallows its own errors. The two copies of this recovery can drift apart. I want one shared recovery path used by both places, with behaviour unchanged.

Today desenlazarDevolucion rolls back to kPuntoEnlace and releases it when the transaction is still active, ignoring any exception from a lost connection. It then calls releerTicket(Codigo()) inside its own try/catch. The catch block in confirmar does the same thing with kPuntoCobro, then rereads with the local codigo before rethrowing the saved exception. Only the savepoint name and the ticket code differ, so I'm factoring the body into a private member, volverA(punto, codigo). desenlazarDevolucion will pass kPuntoEnlace and Codigo(). confirmar will pass kPuntoCobro and codigo. The declaration probably has to be added to the class header.

I'm keeping the two separate try blocks rather than merging them. A failed rollback must not stop the reread, and neither failure may hide the original error. That matters most in confirmar, where TTicketBAI::DescartarPendientes still runs first and the exception is captured with current_exception before volverA and rethrown after it. The inTransaction guard stays, so nothing is rolled back once the transaction has ended. Tests should pin down that a failed charge leaves the sale's transaction going on, with the ticket reread, and that the original exception still reaches the caller. A failed link should reread the return's lines as they were typed. Both should hold even when the rollback itself throws.